Several typesetting menu handlers, among them ruby display, tate-chu-yoko and burasage, each repeat the same two steps: flip their check item, then reapply typesetting. This is a small cleanup with no change in behaviour. It matters because a future typesetting toggle could easily forget the reapply step.

Right now RubyShow1Click, TateChuYoko1Click and Burasage1Click each call toggleMenu with their own item name and then call applyTypesetting. toggleMenu inverts the checked state of the named action, and applyTypesetting builds an editor::Typesetting from the menu state and applies it. The pairing is fixed but spelled out by hand each time. MoraShow1Click and TcyLength1Click sit nearby, and I still need to check whether they follow the same pattern before folding them in.

I'll add a private helper, switchTypesetting, which takes the item name, toggles it and then reapplies typesetting, and declare it beside toggleMenu and applyTypesetting in the header. A macro or a table mapping item names to slots would also work, but it would be heavier than a three-line helper and harder to follow in a debugger. The order has to stay the same: toggle first, then apply, so that applyTypesetting reads the new checked state. A test only needs to show that clicking each of these three items still flips its check and that the resulting typesetting matches the new state.